Screen readers are not told when a radio button in the launcher window becomes checked or unchecked by code, because the radio buttons are owner-drawn. A user relying on assistive technology can miss which connection slot is selected. The check state should be announced as it changes.

TRadioButton::SetChecked stores FChecked, updates the tab stop and, if a window exists, sends BM_SETCHECK. It then walks the parent's controls, which probably unchecks the sibling radio buttons. For a standard button, BM_SETCHECK makes the system raise the state-change event itself. For a button with the BS_OWNERDRAW style the button keeps no check state, so nothing gets announced. TcxRadioButton draws its own glyph and now exposes the checked state through its own accessible object, so it is probably one of the owner-drawn cases.

I will keep sending BM_SETCHECK and raise EVENT_OBJECT_STATECHANGE through NotifyAccessibleEvent, but only when the style's BS_TYPEMASK is BS_OWNERDRAW. Raising it for every button would double the system's own event. With no handle there is nothing to announce. The early return on an unchanged value already stops repeat events. Because siblings uncheck through the same setter, each one announces its own change. A test should check that a screen reader reads STATE_SYSTEM_CHECKED on the newly chosen slot and no longer reads it on the old one.